When the program is busy and falls behind, GTK can deliver a mouse press with no move to its place before it. The engine then puts the press where the mouse last moved. In practice, the second of two quick clicks in the view lands where the first one was, so an area's point is placed or picked up in the wrong spot. Each press and release should reach the engine at the place where it was actually made.

Today `ViewInputFeeder::send` notes the key state through `trackKey` and passes every message straight to `sink_`. Button messages carry their own position in lParam, but the engine ignores that and places a press where its mouse last moved. When the program comes to events late, GTK may merge or drop the move that should come between a release and the next press, so nothing tells the engine the pointer has moved. I could try to recreate moves on the wx side, but `send` is the single point every message passes through. So I remember the window and lParam of the last WM_MOUSEMOVE sent. Before any down or up message from `kButtonMessages` whose window or place differs from that, I send a WM_MOUSEMOVE to it first. The synthetic move goes through `send` recursively, so it updates the remembered place itself. Nothing is added when the move already matches.

The header needs the two new members, initialised to null and 0, and its comments updated to match. A unit-level test should make two xdotool clicks at different places before the program pumps any events. It then checks that the engine sees four button events, press and release each time, at the first place and then the second, scaled. A site-building scenario should also stop the program with SIGSTOP while it clicks an area's first two points, so the same fault is covered end to end.